On the receiver module, "write all" still uses the decoder wording in two places. The success message and the notice before the read-back both say decoder, and so does the read-back's caption on the write-all button. They should name the module, the same way the button's normal caption and the single write's caption already do, so the user is told which device was written.

Today Alle_speichern_Click shows var(628) before readAll unless the writes were stopped, and finishWriteAll shows var(198) when something was written, or 199 when nothing was. If the button ever shows the read-back caption 262, it keeps the decoder wording. The check decoder_typ >= 80 is already duplicated in captionSingleWrite and writeAllCaption. I'm moving it into an onModule() helper rather than adding a third copy. On the module, 893 replaces 628 and 892 replaces 198. The 199 "nothing written" message stays shared. writeAllCaption becomes a small table of decoder/module caption pairs, {873,995} and {262,996}, which avoids chaining conditionals.

Existing tests that expect T198/T628 need updating. The vehicle test now picks 892/893 when the family is >= 80. The module list test expects 892/893. I'm also adding a check that writeAllCaption maps caption 262 to 996 on the module.